Connecting to a server that accepts the connection but never answers hangs the whole run forever. The login timeout setting is stored but never reaches the driver. A login should give up after a bounded time, with a sensible default, so a dead server cannot stall everything.

Right now SetLoginTimeOut only records the value in FLoginTimeOut. The header comment even says it is stored only and not passed to the driver. DoConnect allocates the DBC handle and goes straight to building the connection string and connecting, so the driver falls back to its own behaviour, which in practice can wait forever. I'll set SQL_ATTR_LOGIN_TIMEOUT on the new handle before the connect call, since the attribute has to be in place before connecting. I'll route the call through CheckODBC with SQL_HANDLE_DBC so a driver that rejects the attribute reports it the usual way. The value goes in as an integer cast to SQLPOINTER, with SQL_IS_UINTEGER as the length.

Zero keeps its meaning of "the driver's own", so I only set the attribute when the value is positive. Negative values are skipped as well. The default moves from 0 to 15 seconds through DefaultLoginTimeOut, and LoginTimeOutSetting exposes the current value. FLoginTimeOutUpdated probably needs a look to see whether it should still matter. Tests should pin down three things: the default is 15, a positive value reaches the driver attribute, and 0 leaves the attribute unset.